Two tests each carry their own copy of the same check: decode a PNG and count its distinct colours to tell a shaded picture from a blank one. The CLI test also calls libpng directly for the decoding instead of using the shared test helper. The duplication makes the check easy to get subtly different between tests. I want both tests to decode pictures and count colours the same way, through the shared test utilities, with the current assertions unchanged.

In the CLI test `GlbPassesTheValidatorAndThePreviewHasItsSize`, the preview PNG is read with the libpng simplified API: `png_image_begin_read_from_file`, format forced to `PNG_FORMAT_RGB`, `png_image_finish_read`. It then packs each RGB triple into an unsigned in a `std::set` and expects more than 200 colours. The guide-pictures test already decodes through `testutil::ReadPng` into a `Picture` with `width`, `height` and `rgb`. It repeats the same set-based loop with a threshold of 50. So there are two copies of the counting code and two ways of decoding.

I'll put a `ColourCount(const Picture&)` next to `ReadPng` in the test utility header and move `<set>` there. Packing the bytes into one key is done by shifting the colour channels. I'll cast each shifted channel to unsigned before shifting so the packing doesn't rely on int promotion. The loop bound `i + 2 < size` stays as it is, so a trailing partial triple is skipped. The CLI test then uses `ReadPng` and the helper, and compares width and height against plain ints 320 and 200, because `Picture` holds them as ints rather than unsigned. It also needs to include the header that declares `ReadPng` and `Picture`. I should check whether any other test has the same loop. The thresholds (200 and 50) and the messages stay as they are. The helper's behaviour is covered by these two existing assertions, so it needs no separate test.